The Qt main window and the Windows main window each carry their own copy of the same "look" decisions. Each decides which picture and size every button gets, how the grid legend's samples and meanings are built, how a caption button places its picture and caption, how the client size is fitted to the work area, and which shown widget a controller control enables. The copies have already drifted in shape and are easy to break one at a time. I want both front ends to take these decisions from one shared place, so they look and behave alike. Behaviour on screen should stay as it is.

Today the Qt main window works out a lot of presentation by hand. ApplyDpi keeps a local table that pairs each button with an icon function such as RefreshIcon, and with a size of kBigPicture, kExitPicture or kSmallPicture. The Windows DrawButton has a switch that repeats the same pairing and a separate test for which buttons are "small". The legend is built with a local swatch lambda that fakes a FuelRow (natural gas H with N of 1, and an unused row at kMaxRowsUsed + 1) to get a RowMark, plus a hand-written bold change sample. The Windows side has its own LegendEntries doing the same. CaptionButton::paintEvent computes the icon and text rectangles inline. ClientFit guesses the frame from the design sizes when the window is not yet framed, then subtracts the frame from FitMainWindow's result. SetEnabled is a switch mapping each control::Control to a widget.

The root problem is duplication across two front ends. Every one of these rules has to change in two files. A button's picture size, the legend's entries or the caption gap can differ between platforms without anyone noticing. I'd rather move the data and arithmetic into front, probably a main_look header, and into control's enabling header. Each window then only translates shared results into its toolkit.

Concretely, the Qt window iterates over front::ButtonPictures() and calls a PictureIcon(picture, size, devicePixelRatioF()). The Windows DrawButton looks up front::PictureOf(control) and uses its flat flag in place of the "small" test. Both legends come from front::LegendEntries(). Qt renders changed entries as bold coloured text and the rest as coloured spans, joined by four non-breaking spaces, as now. Windows uses front::LegendText() for the screen-reader text. CaptionButton asks front::PlaceCaption for a picture rect and a caption rect. ClientFit hands the raw frame to front::FitMainClient. SetEnabled asks control::MainControlOf for the shown control. It special-cases EditMenu to editRow_ and sends everything else to ports_. I also merge the two loops over MainControls: tool tip and click wiring happen in one pass, calling HintText(info) directly, so the local Hint helper goes.

Some edge cases need care. BackupLine used to enable backupLine_ explicitly, so MainControlOf has to map it to its shown MainControl, or it would fall into the ports_ branch. The unframed case in ClientFit, where frame width and height are both at most zero, must now be handled inside FitMainClient with the design frame, or the first fit changes. PlaceCaption must keep a zero gap and zero text height for an empty caption. The icon now takes the device pixel ratio, which the old RefreshIcon-style helpers did not get as a parameter, so I need to check that PictureIcon renders sharply at ratios above one.

Other things change along with this. Includes move from change_mark, grid_mark and gas_names to main_look, fitting and enabling. The Windows file drops its anonymous namespace helpers and shares WorkArea. The table model uses front colours through a small ColourOf in place of its own MarkOf wrapper. Whatever still calls the removed ui::MarkOf needs a look.

Tests should pin the shared pieces. ButtonPictures should list each button once, with the expected picture, size and flat flag. LegendEntries should give three entries in order, with the colours MarkOf gives for the natural gas H and unused rows and the change entry flagged. PlaceCaption should centre the picture and put the caption under it, with no gap when the text height is zero. FitMainClient should fall back to the design frame when unframed. MainControlOf should cover every control except EditMenu and Port.